While a timing runs, the program wakes up twice: once a minute to write down the running timing, and every 30 seconds on its own to check for absence. The program should wake up only once for a running timing, with the absence check sharing that wake-up. Idle behaviour and short-threshold checks should stay as they are.

Today RunningTiming keeps a one-minute VeryCoarseTimer, minute_. It starts in WriteDown when the timing begins running and stops in Forget. On each timeout it writes the last moment down and emits MinutePassed. AwayWatcher separately runs its own timer, capped at 30 seconds, so a running timing causes two unrelated series of wake-ups. I could make the away check use the minute instead, but that would slow absence detection. So I run the timing's timer every 30 seconds instead and flip minuteOdd_ on each timeout. On every second tick it calls WriteDown and emits MinutePassed, so the once-a-minute meaning stays. Every tick emits a new Tick signal. WriteDown resets minuteOdd_ when the timing starts running, so the first write lands a full minute later and not after half a minute.

Other code has to follow. AwayTimingStarted gets the RunningTiming and calls Check on Tick, but only when the check interval is the full 30 seconds. AwayWatcher keeps its own timer only for thresholds under a minute. Check must also return early when the watcher is not watching, because Tick can arrive after Stop. A test should pin down that MinutePassed fires on every second Tick and only then, that a restarted timing starts on an even count, and that short thresholds still check themselves.